Every simulated camera speaks textbook VISCA over IP: headered UDP that follows the rules. Real cameras take bare VISCA over UDP or TCP. Some also refuse repeated sequence numbers, reply to a fixed controller port, or echo a fixed sequence number. The simulator should be able to act like each of these, so the controller can be tested against them.

Right now CameraSimulator::Options carries the model, addresses, move timing and receivedLimit, but nothing about how the camera's VISCA port takes messages. So every camera is a plain VISCA-over-IP endpoint. The endpoint is gaining a Carriage (Header, BareUdp, Tcp) and a Quirks struct, plus setCarriage(), which has to be called before bind. The simulator options need to hold both, so the command line and tests can choose them per camera. I default carriage to Header and leave Quirks value-initialised (strictSequence false, repliesToPort 0, fixedEcho false). That way every existing caller keeps today's behaviour.

I reuse the endpoint's own types instead of adding parallel enums in the simulator, so there is a single definition. That is why this header now includes SimViscaEndpoint.h. The simulator's construction code probably still has to pass these fields through setCarriage before it binds. I need to check that. Tests should pin that a default Options binds headered UDP, and that the Tcp and BareUdp carriages and each quirk reach the endpoint.